The flash-update fuzz harness can only inject chip faults: program failures on area pages and erase failures on area blocks. It cannot make a kernel call the updater depends on fail, nor make a driver wait on the hardware never end. Those paths go untested. The harness should be able to fail any such point of a run, and the seed corpus should reach it.

Today a failure entry's kind decodes as the fuzz byte mod 2, so it is always kProgram or kErase, and AddFailures turns each into a sim fault tied to an area page or block. I want a third kind that names failure point `index` of the run, meaning the index-th call into the kernel that can fail or the index-th hardware wait. Only the first such entry counts, so AddFailures records it in b->failPoint only while that is unset. The decoder has to cover three kinds, so I use a kFailureKinds constant rather than a literal.

Once a point has struck, the oracle can't predict the message. ExpectedMessages takes failStruck and then allows every message. A failed probe read can also make the locator skip the TOC's block, so AreaTheRunMayChange must stop treating the TOC view as certain and use the announced area instead. In this file I add a Point helper and four seeds at indices 0, 2, 19 and 38. By the numbering, those are the card open, the first window map, a probe bus wait and the first erase wait. Each seed expects the message that path leads to. If the order of calls changes, these indices will drift, so the comment has to spell out what each index means.